A procedure that adds variables to the observations it reads can only write numeric columns today. When a study's treatment variable is character, the host hands it over coded as -1 and 1. The procedure can neither get back the original texts nor write them into its output next to the delivered rows. Output data sets therefore show codes where users expect their treatment labels. Procedures need a way to add character variables, not just numeric ones, when writing observations.

Right now writeObservations takes names, a count and a numbers array only. It builds a types vector that marks every added variable TALVEN_VAR_NUMERIC, then passes nullptr for texts to both invalid_output and as_table. Those helpers already take a types array and a texts array, since writeDataSet uses them. The only limit is the signature of this entry point, which has no way to accept types or texts.

I plan to add a typed variant, writeObservationsTyped, that takes types and texts and passes them straight to invalid_output and as_table. The old writeObservations becomes a thin wrapper: it builds the all-numeric types vector, as it does now, and calls the typed function with null texts. That keeps existing callers working exactly as before. I prefer this to widening the existing signature, because that function sits in the host interface table, and changing its parameters would break procedures built against it. The new entry goes at the end of the X-list with a default return of 1, and the codedText lookup comes alongside it.

For edge cases, nVars can be negative, and the wrapper still clamps it through std::max. The typed path relies on invalid_output to reject a null or bad types array, and that still needs a look. The reader-known and delivered-count checks must stay ahead of any use of reader. A test should write one numeric and one character column against a reader and check that the texts appear as character values after the delivered columns. Another should check that a mismatched observation count still returns 1.